The tax tab's save code reads submitted form values through a process-wide form lookup rather than from the request it is actually handling. The neighbouring payment, shipping and client-field tab code is moving the same way. Tax rows, rates, ship flags and client columns should be taken from the current request's context. That keeps each save tied to its own request and consistent with the other tabs.

Right now SubmittedTaxGrid calls GridSize("TaxGridSize") and gateway::GetFormField for each state, taxrate and TaxShip field. Those calls ignore the ctx it already receives. SaveTaxTab also goes through PostedValues and KeepChanged, which read the form implicitly. The shared helpers are gaining a const cart::RequestContext& as their first parameter: PostedValues and the Posted template behind it, plus KeepChanged, AddSaveNotice and the payment reset checks. This file has to follow. I'll switch the per-row reads to ctx.FormField, pass ctx to GridSize, and pass ctx into PostedValues and KeepChanged inside SaveTaxTab.

I'm threading the context explicitly instead of keeping a global accessor that forwards to the current request. The other tabs already take ctx, and explicit passing makes each helper's dependency on the request visible. GridSize probably needs the same signature change wherever it is defined, and any other caller of it still needs a look. Behaviour should not change. Rows with an empty state or a rate of "0" are still skipped, and "Y" is still matched ignoring case. A test should post a small tax grid through a request context and check the parsed rows, including a skipped empty-state row and a lowercase "y" ship flag.